The ASCII export writes only the columns shown in the grid, in the grid's order. It should write every field of the open table in the table's field order, still in the table's current record order. The quoted CSV form should also be CSV that other programs can read. Today a double quote inside a value is written unchanged, which breaks the file for spreadsheet imports.

At the moment `writeAsciiExport` takes a list of field numbers, `columns`, from the UI. It uses those for the header names and for each record's values. So the export depends on which grid columns happen to be visible and how they are ordered. I am dropping that parameter. The header comes from `table.fields()` and each record writes `table.text(field)` for every field index. `ExportbtnClick` and its Qt caller no longer pass `GridColumns()`. The header comment and the model tests change to match: the expected output now includes VORNAME, PLZ and the memo INFO, and the grid-order test goes away.

In `exportLine`, only the quoted CSV case (`quote && csv`) doubles each embedded `"`. A line break inside a value is left as is, since the quotes already contain it. The TAB form and the unquoted forms still write everything verbatim. Escaping there would invent a convention no reader expects, and an unquoted value has nothing to escape against anyway. Tests should check that a value containing a quote comes out doubled under quoted CSV and unchanged under quoted TAB. They should also check that every field, memo included, appears in the table's order.